When topics are sent from MindManager through a send-to import, the links between those topics are not kept for the rebuild that follows, for example after a Save As. Only links with a sent topic at both ends can be made again, and the import already visits every sent topic. Gathering those links should therefore happen as part of that walk, not as a separate pass over the open maps. Each link between two sent topics should come back once. A link touching a central topic should be picked up from its other end.

Today the generic helper CollectRelationships in mmobj does two jobs in one loop. It reads each relationship of a topic: the GUIDs of Topic1 and Topic2 and the first label. It also turns each GUID into a task through the caller's taskOfGuid and dedupes the result into `seen` before pushing onto `out`. The adapter's wrapper resolves GUIDs through Refs().TaskOf. That coupling is the obstacle. During a send-to import the tasks do not exist yet when a topic is walked, since ImportSubtopics ties each topic to its task as it goes. Resolving at read time would give 0 for any end not yet imported.

I split the helper in two. ForEachLink reads the raw links, as GUIDs plus label, and hands each to a callback. AddRelationship resolves and dedupes one link later. The adapter keeps CollectRelationships as ForEachLink feeding AddRelationship, so existing callers behave as before. For the import, both walk types expose ForEachLink. Links go into a local vector through an m_sentLinks pointer that is set for the duration of ImportSelection. A scope guard clears the pointer and resolves every gathered link only when the import ends, on success or early return, filling m_relationships. By then, on success, every tie is made.

Edge cases: a link between two sent topics is met at both ends, and `seen` keeps it once. A central topic's own links are not read from the top, because they are met at their other ends. The top of a non-central pick must be read explicitly, since ImportSubtopics only visits the children. I will add a SendTo helper in the tests that takes a selection. A test should pin down that a link between two sent topics survives the rebuild exactly once, and that a link to an unsent topic does not break anything.